Several source lines run past the project's preferred line width, and wrapping is inconsistent across the database wrapper, the store and the sales tests. Rewrap them to a narrower limit so the code stays easy to read in side-by-side views and the formatting is uniform.

In the constructor of SqliteDatabase, the call to sqlite3_open_v2 keeps the database name, the handle pointer and the whole SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX flag expression on one line, which makes it one of the longest lines in the file. The same kind of overlong line shows up in the store's column lists and prepared SQL, and in the sales test helpers and assertions. This is probably the output of a formatter whose column limit was lowered. The cause is purely presentational, so I am only rewrapping and changing no behaviour.

I put the flag expression on its own continuation line under the argument list, because it is the natural unit, rather than splitting between the individual flags. The arguments, the error check against SQLITE_OK and the cleanup path stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond whitespace moved.